The shell tests reach straight into MainWindow's public members: servercombo, Connectitem, StatusPanel1, Form4()'s log, and connection_. This ties every test to the window's internal member names and layout. Any rename or restructuring breaks them even when behaviour is unchanged. The tests should reach the window's controls by stable, meaningful names instead, so the window's internals can change freely.

Right now this test's Rig fills in the server box through frame->servercombo. It presses connect through frame->Connectitem, reads the status from frame->StatusPanel1, and reads the log from frame->Form4()->log. These names are unclear and belong to the window's implementation. I want the window to be able to hide them. Other tests already use Control<T>(widget, "objectName") for room controls such as roomSelector. That lookup by object name fits here too. The window's pieces get descriptive object names: serverBox for the combo, connectAction for the action, connectionLabel for the status label, and serverLog for the log editor. The tests then find them that way. For connection_, a Connection() accessor replaces the public member, because the connection isn't a widget to look up.

The disconnect ending in waitingLinesEndWithTheirTarget triggers the action through the same lookup. Every other shell test file, including the real-server one, needs the same treatment. The real-server file will need window_controls.h included. The window itself must set these object names, and each name must be unique so that findChild returns the right widget. The assertions stay the same. For example, "Connected", "Disconnect", and the "4 waiting lines were not sent." transcript text should all still hold.